Collision passes get slow when a section holds many objects, because every pass walks the whole section list. We want sections to be searchable by where objects are, so crowded levels run faster. What each object meets, and in what order, must stay exactly the same. That includes objects whose size or position changes in the middle of a pass, objects that change section, and objects whose collision box is computed specially.

Today the entity's collision size and position can change without anyone else knowing. setSpriteWidth and setSpriteHeight write the fields directly, and setPos calls CCSpritePlus::setPosition inline. setScale, setScaleX, setScaleY and setWidthAndHeight recompute the size quietly. The section code only adds and removes list entries. That is fine while the world walks each list from start to finish. It breaks once the world keeps a lookup by position, because a moved or resized box would sit stale in that lookup. So every path that changes the box must tell the world, and only when the object is actually filed in a section (currentSection_ at least 0) and has a playWorld_. I put that into one protected boxChanged helper. setPos moves out of the header so it can call it too. setRotation should probably get a look, since a block's rotation may feed its box.

Re-reading every box at the start of each pass would avoid the hooks, but it costs about as much as the plain walk. Some subclasses override rect() to read other state: a line's length, a trap's sensor below it, or a stored rectangle. Their boxes move without any of these setters being called. So each class declares whether its box is "plain", with the default yes. The world can then treat the others specially rather than trusting the lookup for them. Those overrides need updating alongside.

Tests should run a crowded world with boxes of zero size, negative width, sleeping blocks, blocks that move during a pass and re-file themselves, and boxes that change on every read. They should check that the log of what met what matches across different indexing thresholds.